Paged get-all requests can only continue from a numeric position. A handler whose objects are ordered by an OID-like index cannot be asked to list just the objects after, or starting at, a given index. Nor can it tell the caller where its reply stopped. SNMP table walks over large handlers such as routes therefore have to reread everything. The protocol needs a way to request and report such index windows.

The key header defines the get-all request and reply fields: OBJ_PAGE_SIZE, OBJ_GETALL_PARAM and OBJ_COUNT, plus OBJ_NAME and OBJ_REMOVED. Paging is positional, so there is no way to carry a handler's index. I want two array-of-u32 keys that hold an index as its arcs. OBJ_AFTER asks for objects strictly after the bound. OBJ_FROM asks for objects from the bound on, inclusive. In a reply, OBJ_AFTER carries the last listed index and is present only when more objects follow. Reusing OBJ_AFTER in the reply means the caller can send it straight back to get the next window.

The ids 0xfe0015 and 0xfe0016 have to stay clear of the ones already used. The name table that lists the keys must gain both entries. A test should check several things: a handler honours after versus from, with the bound compared exclusively or inclusively; the reply omits OBJ_AFTER on the final window; and the reader copes with rows the parse function rejects and with windows that come back out of order.